The step benchmarks for loading and saving a unit still measure the old path, the one the file object no longer takes. On load they time parsing plus copying into a tag tree, then building the unit from that tree. On save they build a tag tree, serialise it and free it. The real code now parses into a document and reads the unit from its element, and it saves by writing the unit straight into an XML stream. The benchmarks should time the path the file object actually runs, so that their numbers stay meaningful.

Today BM_UnitLoadSteps times five steps. It reads the file, calls LoadFromBytes (which parses and copies everything into the tag tree), calls LoadFromXML on document->Root, resets the document and then the unit. BM_UnitSaveSteps builds a fresh TQVL_XML with Version 1, calls SaveToXML into its Root, then SaveToBytes, resets the document and runs TQVL_SafeFile::Write. The comment above them says these are the steps "as the file object runs them". That is no longer true. TQVL_FileObject::Open now calls document.Parse and ReadXML(document.Element()). SaveAs builds a TQVL_XMLStream with CurrentVersion and the last file size, calls WriteXML and then Finish. So the benchmarks break down a path that production does not take, and their counters would mislead anyone tuning load or save.

For load, I keep the same five-step structure and swap in Parse and ReadXML(document->Element()). Parse keeps the parser's own tree and does not copy into Root. So step 2 is now pure parsing, and step 4 frees a parsed document rather than a tag tree. I rename the variable and counters to match: 2_parse_ms, 3_unit_from_document_ms and 4_document_free_ms. The old names would lie about what they measure. ReadXML still copies the element into a TQVL_XMLTag before calling LoadFromXML, so part of the tree cost probably moves into step 3. That is fine, because the step then shows the real price.

For save, there is no separate tree to build, serialise or free any more. The stream writes bytes directly. So I collapse the first three steps into one, "1_unit_to_bytes_ms", which covers constructing TQVL_XMLStream, calling WriteXML and calling Finish. The safe write becomes "2_safe_write_ms". I pass version 1, as the old code set Version = 1. For the size hint I pass f.bytes.size(), the fixture's original file bytes. That mirrors what SaveAs does with lastFileSize after an open, so the buffer presizing production gets is also in the measurement. The alternative was to keep a tree-based timing through SaveToXML and SaveToBytes. That would measure a path the file object no longer uses, so I drop it. The tree path stays covered for correctness by the round-trip tests, not by timing.

One edge case concerns counter names. Anyone comparing results across runs will see different keys. That is intended, because the steps changed, and mixing the old and new figures under the same label would be worse. The Iterations and MinTime settings stay as they are.

The header comment also has to change. It should describe a load as read, parse, read the unit from the parsed document, release the document and release the unit. It should describe a save as writing the unit into bytes through the stream and then the safe write, with the same temporary-file, fsync, rename and folder-fsync wording. Since the code uses TQVL_XMLStream directly, I include core/QVL_XMLStream.h. TQVL_XMLElement probably comes in through QVL_XML.h, which now includes it.

No test pins down a benchmark's numbers. What matters is that the steps still produce the same data. The unit and user tests should keep a round-trip check. They should read through LoadFromBytes and LoadFromXML, save through SaveToXML and SaveToBytes, and show that the bytes are identical to the file. Then the tree path the benchmarks no longer exercise still agrees with the stream path.